Listing a folder of replays is slower than it should be. For each file we open it by name, and converting the last-write time into a calendar date on every open is pure overhead when only the versus games ever show that date. The listing also stats the file by name separately from opening it, and it formats times with snprintf. We want every open to do only what it must. The date should be worked out only when someone asks for it. Listings of many files should cost little more than the opens themselves.

Today the Windows OpenForReading takes a std::string, opens it with CreateFileA, and fills OpenedFile from the handle's information. It also calls FileTimeToSystemTime on ftLastWriteTime right away to store a CalendarDate in lastWriteUtc. The POSIX version does the same with gmtime_r on st_mtime. So every open pays for a calendar conversion, although only the versus games need the date. The listing path wants a local time string anyway, so the UTC date is wasted there.

My plan is to keep the raw stamp the system already hands over. On Windows that is the 64-bit file time built from dwHighDateTime and dwLowDateTime. On Linux it is st_mtime in seconds. OpenedFile will hold it as an int64 lastWriteStamp. A separate CalendarDateOf turns a stamp into the UTC date only when asked, splitting the 64 bits back into a FILETIME. It returns nullopt when FileTimeToSystemTime fails, so the old "none when it could not be learnt" case survives as a lazy failure. I prefer this to caching the date next to the stamp, because the point is to skip work that most callers never use.

The path parameter becomes const char* in both OpenRegularFile variants and in OpenForReading. FileReader keeps a std::string overload that forwards to c_str(), so existing callers still compile, while the listing avoids building strings. FileReader has to drop lastWrite_, store lastWriteStamp_, and compute LastWriteDate through CalendarDateOf. ReadFileHead can then take size and stamp from the reader's one open and only fall back to FactsOf when the open is refused. The hand-written FormatTime must match the old snprintf "%04d/%02d/%02d ..." output, including negative values.

Tests should pin that LastWriteDate gives the same UTC date as before for a known mtime on both platforms. The stamp should round-trip the full 64 bits, including a set high word. FormatTime's output should match the snprintf format for ordinary and padded fields.